The settings-loader tests spend four separate cases on inih's value rules: integer bases and leading numbers, saturation beyond int, reals, and booleans. Each is a short run of near-identical load-and-check lines. The suite is growing, and this file reads like a list of one-off checks rather than a statement of the rules it pins down. I want these rules covered by one compact, table-driven test. Each case should still report which input line failed. Integer base detection, saturation to INT_MAX/INT_MIN, reals and case-insensitive booleans must all stay covered.

Right now the four tests are IntegersDetectTheirBaseAndKeepALeadingNumber, IntegersBeyondIntSaturateInsteadOfWrapping, RealsKeepALeadingNumberAndOtherwiseTheirDefault and BooleansMatchKeywordsCaseInsensitivelyAndAnythingElseIsTrue. Each call writes a tiny "[window]" file through loadFrom with a distinct name and checks one or two fields. The expectations are sound, but the shape repeats. When an integer check fails, the only clue is which of several similar EXPECT_EQ lines it was. The rules themselves are spread across four test names instead of one explanation.

I'll fold them into a single test, ValuesFollowInihsNumberAndBooleanRules, with a comment that states the rules once. The comment keeps the note about 2^32 + 160 wrapping to a plausible 160, because that explains why saturation matters. The integer cases become a table. Each row holds the key line, a pointer-to-member into Settings (width, height or refresh_rate) and the expected value. That lets one loop cover rows that target different fields. The expected column is long long, so INT_MAX and INT_MIN sit next to ordinary values without any narrowing in the table. Each EXPECT_EQ streams the row's line, so a failure names its input directly. The file name can be the same "int.ini" for every row. loadFrom probably rewrites the file on each call, but I want to confirm that before relying on it.

I considered making the reals a table too, but there are only two of them, and they fit in one file with two keys. Keeping them as two EXPECT_FLOAT_EQ checks on one loaded Settings is clearer: volume "0.25dB" keeps 0.25 and gamma "bright" falls back to 2.0. The booleans do suit a small loop over value/expected pairs on fullscreen. The first element spelled as std::pair{"maybe", true} fixes the deduced type for the brace list. Again, the value is streamed on failure.

Edge cases I want to keep are the empty value ("width =") and the non-numeric word ("abc"), which both fall back to the default 1920. I also keep the suffix "800px" reading as 800, hex 0x500 as 1280, and octal 0100 as 64. The three out-of-range inputs must stay: positive overflow on width, a 20-digit value on height, and negative overflow on refresh_rate to INT_MIN. For booleans, "OFF" and "No" still exercise case-insensitive keyword matching, "0" the numeric false, and "maybe" the anything-else-is-true rule. The separate gammaEnabled "FALSE" check goes away. Case-insensitivity stays covered through fullscreen, but it is no longer checked on a second field. That is a coverage trade I'm making knowingly.

This matches the consolidation going on in neighbouring test files. The window-size test absorbs the one-bad-dimension case. The GL version tests merge into one table over meetsRequiredGlVersion. Redundant option and particle-state checks are being trimmed. Nothing in the production code changes. The file needs <string> and <utility> available for std::string and std::pair. They probably come in already through existing includes, but I'll check rather than assume.

The rewritten test should fail the same way the old ones would for any of the kept inputs, and the message should identify the offending line. The thing I most want to keep pinned is saturation: a careless narrowing from long to int must show up as a failing row.